The smallest program built against an installed SonorixPkg only proves that the headers, library and package files link together. It hand-feeds a single 16-bit sample through an amplifier from a pin it drives itself, so it never shows a real pipeline running. This program should also serve as the README's first example. It should show a generator created by class name and configured both as text and in code, feeding an amplifier and a sink pin of our own. It should run one second of audio in virtual time, print the result, and exit nonzero if the figures are wrong.

Today the program registers all components and creates a TSNAmplifier from the registry by name. It sets Coefficient to "0.5" as text, wires a hand-made source pin "Feed" into it, and catches the result on a "Sink" pin. It then sends start with a 48000 Hz, 16-bit, mono format, one buffer holding 1000 in its first sample, and stop, and checks that 500 came out. That shows the package fits together, but nothing in it runs on its own clock. A README reader learns none of the things they actually need: starting a source, letting time advance, and stopping it.

My plan is to make the registry-created component a TSNSignalGen. I set SignalType to "atTriangle" through SetPropertyText, then cast to the concrete type and call SetFrequency(1000), so both configuration styles appear side by side. The amplifier becomes a plain stack object with SetCoefficient(0.5). I keep the sink pin but make it do real work. For every TPNSuppliedBufferOperation it scans channel 0 across all GetSize() frames for the peak and adds up the frames. The generator's output pin connects to the amplifier's input, and the amplifier's output connects to the sink.

To run it I follow what the generator test helpers do, which is the way the tool's runner stops a pipeline. Inside a TDGVirtualTimeScope, a TDGClockGen with a period of DGTimeUnitsPerSecond calls StopSource and then stops itself. Both that clock and the generator start inside a TDGWorkScope, so they share time 0, and TDGTimeline::WaitIdle returns once the stop has gone through. Virtual time lets the one second run as fast as the machine allows, and the result is deterministic. Wall-clock sleeping would be slower and would make the frame count depend on timing. The stop clock must be started before StartSource, inside the same hold, or the two clocks could begin at different times. The lambda captures LStop by reference and calls Stop on it, which is fine because the clock outlives WaitIdle.

The expected figures depend on the generator's defaults, which as I read them are 44100 Hz, 2 channels and 1024-frame buffers. One second then gives 44 full buffers before the stop, or 45056 frames. The sink sums the GetSize() frame counts of each buffer, so the channel count does not affect the total. A triangle at half gain should peak at 10000, which implies a default amplitude of 20000 that I still need to confirm. The program returns 0 only when both match, and the comment carries the expected printed line so the README can quote it. The peak needs std::max, so algorithm has to be included. The README text itself probably needs updating to match this program.

The program is its own test: an installed-package build that runs it and checks the exit code pins down the frame count and the peak. If the generator's default format or amplitude ever changes, this example has to be updated along with it.